Page analysis fetches a result's page whole, however large it is. A huge page can bring in enormous markup and build a costly tree. The fetch for analysis should respect the configured maximum page size ([General] MaxPageMB). It should also record how much of the body was left out, so the analysis can report the cut.

Today the page for analysis is produced by FetchForAnalysis(url). When the page is not rendered in the browser, or no renderer is available, it falls back to GetPage(url). That path has no size bound, and the result carries no sign of truncation. The need is to cap a fetched body at MaxPageMB and tell the analysis how many bytes went. The analysis can then log something like "Left out: the markup beyond the first N MiB ([General] MaxPageMB)".

I will add a maxPageBytes parameter to FetchForAnalysis. Both fallback paths will call RunGetPage with the stop flag and that limit, instead of going through GetPage. Doing it this way means RunGetPage cuts the body after it has arrived whole, rather than the parser cutting it. RunGetPage will cut the body before it is decoded. THttpResult gains bodyBytesCut, defaulting to 0, so every other producer reports no cut. The rendered path does not take the limit, which probably needs a separate look. Tests should check that a body over the limit keeps exactly the limit with the right bodyBytesCut, that a limit of 0 means no cut, and that a body under the limit reports 0.